The source files have drifted from the project's formatting style. Include blocks are not in sorted order. Several calls and signatures are wrapped at a narrower width than the configured column limit, while others run past it. Short function bodies are split across lines where the style wants them on one line. Running the formatter over the tree gives a large churn diff, which hides real changes in review. The tree should be reformatted once so the formatter reports no differences, with no change in behaviour.

In this file, the include of zep/statement_grammar.h comes before zep/run_stages.h, so the alphabetical ordering the formatter enforces is broken. In calendar_table_build, the host_pool_allocate call inside the static_cast is wrapped as if the limit were about 100 columns. The signature of requirement_work_between is split across two lines even though it fits on one at the project's wider limit. Those two are probably the root cause: the code was written against an older or assumed column width, and the formatter now disagrees.

I do not want to re-wrap by hand. Instead I apply the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look odd. For example, it prefers breaking after `host_pool_allocate(` over keeping the cast on its own line. Other files share the same drift: comment columns in CalendarDayIndex, one-line bodies such as is_whole and pool_block, and ternaries over the limit in network_settle_successor_side. They get the same treatment in the same pass, rather than a piecemeal cleanup that leaves the tree half-formatted.

The one real risk is include reordering, if a header silently depends on something pulled in earlier. Here, statement_grammar.h simply swaps places with run_stages.h. It still needs a check that the build compiles cleanly. No logic changes, so the existing test suite should pass unchanged. The useful check to pin down is that a formatter dry-run over these files reports zero differences.